Opening a saved custom diagram fails silently or confusingly. If the file is damaged or is not a custom diagram, it loads anyway with garbage or default values and gives no warning. If the described diagram is too large to build, only a generic memory message appears and the window is left empty. Users should be told what went wrong, and the diagram should still open using the default settings for new windows.

Today OpenCustomDiagram calls m_settings.LoadSettingsFromFile(path), ignores the result (it returns void), and hands off to BuildTree. A file without the diagram's "Contents" key loads every value at its default and nothing tells the user. When Build fails, it clears the diagram, shows kInsufficientMemoryTreeText and returns false, so the pane stays blank. I'm making LoadSettings return true only when the store holds the diagram type, and LoadSettingsFromFile will pass that back. On a false result I show a message naming the path, copy DefaultDiagramSettings() over the whole block with kSectionAll, and build again. If the first build from good settings fails, I want a message naming the custom diagram and saying it may be too large, followed by the same fallback to defaults. That needs Build to stay quiet on failure, so I'm adding a tellFailure parameter that defaults to true. Every other caller keeps the memory message, and the custom path avoids two boxes in a row. I'm calling Build directly, not BuildTree, so I can pass that flag.

The rebuild on defaults can still fail. In that case Build's own message appears and false is returned, which seems acceptable. A test should write a non-diagram file, change the default minimum box width, and then check three things: that the exact damaged-file message text appears, that the window takes the changed default width, and that a tree is shown.